Landmarks that the pose network places outside the picture, such as a toe below the bottom edge, are not flagged for the user to confirm. The network may report them as visible, yet they are guesses. They should be marked for checking, because the user cannot otherwise tell they need a look.

Today mapToLandmarks sets needsCheck only when a guess is derived by a rule or its confidence is below kCheckBelowConfidence. The confidence comes from the network's visibility of the source points. The network extrapolates points it cannot see, even past the picture's edge, and can still call them visible. So such a point passes unmarked. The position alone shows it is a guess, so I add a third condition: the guess position lies outside the picture rectangle. The mapping has no picture size, so NetworkPose needs a cv::Size, which PoseDetector::detect fills from the picture it works on. When the size is empty (unknown, as in hand-built poses), I skip the test. I use cv::Rect2f::contains, which includes the left and top edges but excludes x == width and y == height. I also update the LandmarkGuess comment.

A unit test should cover the boundary, using a 300 by 400 picture and moving the left ankle. At y 399.5 it is not marked, at 400.5 it is. At x -0.5 it is marked, at 0 it is not, and at x 300 it is marked. A shoulder inside the picture should stay unmarked. On the footballer photo, the right toe lands below the bottom edge and should be flagged.